Streaming voices fall out of the lane kernel at every switch from one stream store to the next. With the shortest stream buffers that happens every few hundred frames, so much of each run for those voices ends up rendered one voice at a time on the slow path. This wastes the benefit of the vector path for streamed instruments. Streaming lanes should play on through a store switch within a run. Their output must stay sample-for-sample equal to the scalar reference, for mono and stereo, for 16-bit and float stores, and when the next store is not yet ready.

Today `renderGroup` treats reaching `nextStore` (the position where the following store begins) as a reason to leave. A streaming lane whose next ring position would reach it is handed back to the caller for the rest of the run. Windows that don't lie wholly in the store, at its start or end, go through `g.voice[j]->gatherLaneFrames`, fed with a double `where` position. That is why `where` is a double array in the streaming case.

The cost comes from that leave condition. Every store boundary forces an exit, and the caller then finishes the run voice by voice. To stay in the lane, a lane needs what the voice knows at a switch, held in the lane group. It needs the last frame of the store before (for the window at index -1), how far the current store may be read, and the next store's frames. The voice can describe that next store as buffer A or B, or a silent store while the real one is late. I plan to keep that in `LaneGroup` as `storeFrames`, `storeLast`, `previousL/R` and `nextFrames`, filled from `LaneVoiceState` in `VoiceLanes::render`.

I won't keep calling `gatherLaneFrames` across the switch. The voice reads in terms of its own current buffer, and it must not switch buffers or post a refill while lanes may still read the store being left. So boundary windows get assembled locally in a small out-of-line routine. Frame indices are counted from the start of the store being played. Below zero it returns the previous frame. Up to `storeLast` it reads the current store, and past that, up to the store's end, silence. Beyond the store it reads the next store, or silence if there is none. It is rare, so I make it noinline to keep the hot loop's registers free. Int16 frames are scaled by `voice::shortScale`, matching the voice.

Moving into the new store happens at chunk starts: any active lane with `ringPos >= nextStore` takes the next store. The store it leaves supplies `previousL/R` from its last frame, or zero if that frame lies past `storeLast`. `storeStart` and `nextStore` advance by the store length, and `storeLast` becomes frames-1 and `lastWindow` frames-3. `nextFrames` is cleared, since the lane never moves twice in a run. These values assume the next store has the same length, which holds since `ringSize` must equal `bufferFrames`. Within the chunk before the move, indices already run past the store. The `lastWindow` test routes those samples to the local reader. To keep the lane from reaching a third store, the leave test uses a new `leaveRing`. That is `nextStore` when there is no next store, else `nextStore + ringSize - 2`, so no window reaches past the next store's last frame. Stores shorter than four frames would put one window across three stores, so `describeLaneFrames` should reject `ringSize < 4`.

Elsewhere, `describeLaneFrames` has to fill `nextFrames` and the previous frame. `takeLaneFrames` must switch buffers itself when the returned `ringPos` lies in another store, posting the refill only then. The kernel's header comment should describe the new leave rule.

The tests should compare streaming lanes against the scalar path with 256-frame buffers and a moving bend. They should cover mono and stereo, 16-bit and float stores, looped and play-to-end zones, and a late next store that reads as silent.